On the night a daylight-saving change happens, the Time page gives wrong results. "Get Time" can report a clock difference an hour off, or with the wrong sign, and the server time it keeps showing drifts by the same hour. The automatic adjustment has two faults. A three-hour interval across the change lands an hour early or late. In the repeated autumn hour, a run that is due is not seen as due, or a run is named that is already due. Intervals and differences should follow real elapsed time, while the page still shows and stores local times.

Today the page does all its time arithmetic on local wall-clock values. `ShowServerTime` takes the server's local `TDateTime` and sets `ClockDifference` to `Now()` minus it. `TimerAtomTimer` then shows the ticking server time as `Now() - ClockDifference`. `TimerSyncTimer` checks whether `Now()` is past `SettingsMemory().NextSync`, and stores the next run as `now + SyncIntervals(index)`, all in local days. That is fine on an ordinary day. But local time in Europe/Berlin jumps forward an hour in spring and repeats an hour in autumn, so subtracting or adding wall times across a change is wrong by an hour. Suppose the local clock reads 02:57 CEST and the server is five minutes ahead. The server's wall time is 02:02 CET, so the wall difference comes out at about 55 minutes in the wrong direction. A three-hour interval from 01:45 CEST should end at 03:45 CET, but adding three hours of wall time gives 04:45.

The fix is to compute against instants, in milliseconds since the epoch, and convert to a wall time only for display and for storage. The clock difference becomes the current instant minus the server's transmit instant. `ShowServerTime` therefore needs the SNTP client's instant and not just its local `ServerTransmitTime`, so it reads both from `m_sntp` and no longer takes a parameter. `GetFinished` and `AdjustFinished` call it without one. I keep the difference to the millisecond in a private member, because the ticking display is derived from it. The public `ClockDifference` stays in days, and `DifferenceText` keeps formatting it as before.

For the automatic run I could store `NextSync` as UTC. That would change what the settings file holds and how the page reads it back, so I keep it a local wall time and convert it to an instant when checking whether it is due. The catch is the repeated hour. An instant in its second pass has a wall time that also names the first pass. Reading that wall time back probably gives the first pass, which would make the run due at once. So when the next run falls in the second pass, I store the end of that hour instead. That is the earliest wall time that cannot be read as already past. The interval is added in real milliseconds and rounded.

A few edge cases need care. A `NextSync` of 02:50 checked at 02:10 CET is past as an instant even though the wall time reads earlier, so the run must fire and the next run becomes 03:10. An hour after 02:40 CEST lands in the second pass and must be stored as 03:00. In both cases the next check, 65 seconds on, must not find the run due again. I also need to confirm how the instant conversion resolves ambiguous and skipped wall times.

The tests should not depend on the machine's zone or date. They set Europe/Berlin for the test's scope and pin the test clock to a UTC moment, with the existing `kNow` case kept for the ordinary rows. For "Get Time", the expected server time becomes the wall time of the current instant plus the offset, both right after the answer and after the clock has advanced a minute.

The new test rows cover three cases: the server ahead in the repeated hour, the server behind in the first pass, and the server ahead across the spring gap, each expecting a plain five-minute difference. For automatic adjustment, I add three-hour intervals across both changes, with the expected `NextSync` computed from instants. A separate test starts from a stored `NextSync` and a pinned moment and checks the stored value after the run, the offset handed to the clock setter, and that only one request was made.